Each batch a reader produces is built in fresh memory. A batch the consumer has finished with is handed back only to be destroyed, and the next one grows a new buffer and faults in new pages. For large queries that is wasted work on every batch. I want the producer's `make` step to be able to fill a returned item again, on both the second-thread and same-thread paths. Returned items should still be destroyed on the thread that made them, and none should be held once the sequence ends.

Today `giveBack` does nothing when there is no making thread, so the item dies at the caller, which is the making thread. With a thread, the item goes into `spent_`, and `run` calls `freeSpent()` to destroy all of `spent_` before each `make_()`. So by the time `make_` runs, every returned item is gone and nothing can be reused. `RowReader::nextBatch` then starts each batch from an empty `Batch`.

I'll have `giveBack` always queue the item, in both modes. I'll add a `reuse()` call that `make` can use to take the oldest returned item, the one the consumer let go of longest ago. Freeing has to move to after `make_`, otherwise there is nothing left to reuse. It becomes `freeSpent(keepOne)`. While items keep coming, it destroys all but the last returned item and leaves that one for the next `make`. Once `make_` yields nothing, it frees everything. The same-thread path needs the same call after its `make_`, or returned items would pile up there. Keeping only one bounds what sits idle. If `spent_` has at most one entry and one is to be kept, nothing needs freeing and it returns early. Freeing still happens after the lock is released.

`nextBatch` has to clear the reused batch's `rows` and `bytes` before filling it. The existing test's comment no longer holds, since items now die after the next make rather than before it. A new test should check, for both modes, that a later item occupies the first item's memory.